In JScript, `+` with a string on one side does not concatenate as JavaScript does. A string plus a number comes out as a numeric sum, and `"x" + b` stops the script with "Could not convert variant of type (String) into type (Double)". Scripts written with ordinary JavaScript expectations give wrong output or abort. Make `+` concatenate whenever either operand is a string.

Today the JScript `+` on variant operands turns both sides into Double. A mixed string/number sum in the test case therefore prints 7 where JavaScript gives 52. With `"x" + b`, the "x" cannot become a Double, so the script hits the runtime conversion error. A variable's type is only known when the script runs, so the choice between concatenation and addition has to be made at run time. When either operand is a string, both sides become strings. Otherwise it stays numeric, and the author test still expects `k += 2` to give 3. This also moves the failure for `"a" + l` with a TStringList: it is no longer the compile-time "Incompatible types" but the runtime "Could not convert variant of type (Object) into type (String)". C++Script should probably keep its compile error for `"n=" + 5`.

The tests should pin down 52 and x2 in the existing case, the new object failure, and that C++Script is unchanged. In a separate HostCalls test, `break` outside any loop in a Pascal `begin…end` is probably no longer the right way to stop early, though this needs a look. Using `exit` keeps the test's intent: each of the two runs prints only x, which gives "x\nx".